Today the memory budget for loaded models counts texture coordinates as if there were one per record. A binary model file can carry far more coordinates than records, and all of them are kept. So a world that names such a model many times can run out of real memory before it reaches its budget. The budget should charge for every coordinate the mesh actually holds.

Right now meshBytes takes frame, record, triangle-entry and work-vertex counts, and it charges the coordinate lists as recordCount times two floats. The binary loader, though, resizes texU and texV to texCoordCount, which comes straight from the file. countFits only checks that count against what the reader has left. So a small mesh with a huge coordinate list is under-charged, and repeated loads get past the budget. I'll give meshBytes a separate texCoordCount and use it for the coordinate term. I'm keeping it in the same saturating arithmetic rather than adding a separate charge in each caller. The header comment needs to say why the coordinates are counted on their own.

preparedBytes should pass the held size, the larger capacity of texU and texV. The text converter produces one coordinate per record, so it passes records. In loadBinary I also refuse early when the coordinate lists alone exceed budget.left, before resizing. A test should load a world that names a one-triangle model with a long coordinate list many times. It should check that the load is refused with "# malloc error" and that memory growth stays bounded, with AddressSanitizer's quarantine allowed for.